Message boxes raised through QtDialogs::messageBox still label their buttons with Qt's default English text, while the rest of the interface is in Chinese. The OK and Cancel buttons should read "确定" and "取消" so that the dialogs match the rest of the program.

Right now messageBox builds a QMessageBox, sets the standard buttons, makes OK the default, and then runs it. The button captions come from Qt's standard buttons. Unless a Qt translation is installed, which I haven't checked, they read "OK" and "Cancel". I'd rather not depend on a translator being loaded. The simplest fix is to take each standard button after setting it up, through box.button(), and set its text directly. OK is always present, because it is set in every branch and made the default. Cancel exists only in some branches, so I only rename it if box.button(QMessageBox::Cancel) returns non-null. The text calls need the QPushButton header. The result mapping still compares clickedButton against the OK button, so changing the labels doesn't affect what is returned.

A test should pin down the captions on both buttons. It should also show that a box with only OK gets no Cancel button and doesn't crash.